The crash-safe file replacement (temporary file in the same folder, synced, renamed over the target, links replaced rather than followed) lives inside the skills file helpers. Anything outside skills that needs the same guarantee would have to reach into skill code or copy it. Make it a general file facility that other parts can share, with the skill creator and the gateway's skill import and script restore still behaving as before.

Today `skills::write_file_atomically` sits in the skill_files helpers next to name checks and skills-folder paths. It uses mkstemp for a temporary named from the target in the same folder, does fchmod to the requested mode, writes in a loop that retries on EINTR, fsyncs, closes, renames over the target and then fsyncs the folder. On any failure it throws std::system_error, first unlinking the temporary if one was created and not yet renamed. Nothing in that logic is about skills. So I am moving it into a components/files atomic_file module as `files::write_atomically`, and I am dropping the POSIX includes and helpers from skill_files. Because rename replaces a link at the target instead of following it, no write can land outside the folder.

The callers are FileSkillCreator::create_from_dict, and in the gateway, restore_scripts and import_skill. They switch to the new header and pass 0644 explicitly. I am not keeping a default mode, because spelling it out at each call keeps the permission visible. In restore_scripts I am adding a note that a link is replaced, not followed. The existing test writes through a symlink and checks three things: the outside file still reads "keep", the path is no longer a link, and it holds "new". That test moves under an AtomicFile name and calls the new function.